A countdown alarm only works if the machine is awake when it runs out. Today the desktop's idle power settings can suspend the machine in the middle of a countdown. The beeps, the requested power-off or the MIDI music then come late, or not at all until someone wakes the machine. The program should keep the desktop from suspending on its own from the moment a countdown starts until its alarm is done, and let go again afterwards. When an alarm does come late, the debug log should say by how many seconds.

Countdown today starts on Command1 and measures elapsed time on the clock at each Timer1 tick. When the remaining time runs out it beeps, asks for a power-off, or plays MIDI depending on Option1/2/3. Nothing stops the machine from sleeping in between, so an idle suspend silently delays the alarm. I'll give Countdown a SuspendInhibitor reference alongside Clock and AlarmActions, and pass it through Form1's constructor. A fake version covers the tests and the benchmark.

Where hold and release go is the real decision. I hold in StartCountdown. For beeps I release right after BeepAlarm, when the timer is disabled. For power-off I release before PowerOffAlarm. Our own inhibition shouldn't be what blocks or delays the shutdown. Whatever holds the system up then should be what the user left open, not us. For MIDI the alarm is still sounding, so I keep holding until StopCountdown, which always releases. Starting again from ringing or restarting many times must not stack inhibitions. I'm probably relying on hold and release being idempotent inside the inhibitor, and that needs checking. Tying the inhibition to the timer's enabled state instead would get MIDI wrong, because the timer keeps ticking while it rings.

For diagnostics, a tick is due every second. If remaining is negative when the alarm fires, the machine was probably asleep or stalled, so I log the lateness under a new kSuspendLog category. The tests should pin down the order of alarm calls interleaved with hold and release for each option. They should also check that after 100 stop/start cycles the hold and release counts are equal and nothing is left held.